When our SSH server refuses a peer on its last allowed attempt, the client gets the refusal banner that explains why, and then a DISCONNECT reading "too many authentication failures". OpenSSH prints both, so the user sees a precise reason followed by a generic one that suggests something other than what actually happened. Servers whose banners already say why each refusal happened should be able to end the connection with the banner alone. Without such a banner, the DISCONNECT should still be sent. The default for every other server stays as it is now.

Right now handle_server_auth counts the attempt, and once auth_attempts_ reaches max_auth_attempts (or the request cap is exceeded) it always calls disconnect with kDisconnectNoMoreAuthMethods and "too many authentication failures", then fails with kAuthFailed. Before that, the refusal banner has been queued, and the end of a connection sends what it had queued. So the client receives the banner and then the DISCONNECT. For SSHServer that is wrong. It sets max_auth_attempts to 1 because a peer cannot change its node key, so every refusal is final and the banner is its whole explanation. OpenSSH shows the DISCONNECT text as a second reason ("Received disconnect ..."). A stream that simply closes, it reports only as closed.

I'll add a server option, off by default, that skips the DISCONNECT when the final refusal carries a non-empty banner. The connection then just closes after the banner. I could drop the DISCONNECT whenever max_auth_attempts is 1, but that ties the behaviour to the attempt count rather than to whether the banner explains anything. I could also change the disconnect text, but any text would still be printed as a second line. Keeping the banner.empty() check matters: a refusal with no banner still needs the DISCONNECT, or the client is left with a bare close and no reason at all. The fail() result is the same either way. The only difference is whether the DISCONNECT is queued.

SSHServer::handle sets the new option next to max_auth_attempts = 1, and its comment changes to say the banner is the one explanation. The ServerConfig comment should describe both endings. Someone should also check that closing without a DISCONNECT still flushes the queued banner every time. The existing test already relies on that for the banner-plus-DISCONNECT case, and the new path uses the same end-of-connection flush.

The existing race test runs 300 iterations and asserts that both the banner and the disconnect text arrive. I'll run that loop for both settings. The banner must arrive in full every time. The message contains "too many authentication failures" exactly when the option is off. A separate case turns the option on with an empty banner and checks that the DISCONNECT text still arrives. The test gets renamed, since the end is no longer always a DISCONNECT.